The application object does too little today. Files or folders handed to the program by the system, for example dropped on the icon or opened from the file manager, are ignored. The plain-text preferences are never read at start-up or written on quitting. An exception escaping an event handler gives the user no say. The About menu item does nothing, and the clipboard conversion action has no entry point. Documents should open one at a time, never while a modal dialog is up. Preferences should persist. The user should be asked whether to continue after an error, and the about window should appear.

Right now App only opens the XML preferences store in Event_Open. _ToolsAboutTallowby_Action returns true without showing anything. There is no close hook. The app never overrides event or notify, so a QFileOpenEvent falls through to QApplication, and an exception thrown inside a slot ends the program with no prompt. The header also has no declarations yet for the plain-text prefs file, the clipboard action, or the short version string and development number that the about window probably wants.

For documents, calling Event_OpenDocument straight from event() would be the quickest path. But a file-open event can arrive while a conversion window or a modal dialog is running its own loop, and the next document would then start inside it. So I will keep a std::deque<FolderItem> queue and drain it with single-shot QTimer callbacks. Two flags guard it: openingDocument_ prevents re-entry while one document is running, and documentTimer_ keeps more than one timer from being pending at once. If a modal widget is active, or a document is mid-run, the callback reschedules after 100 ms. After each document I queue the next with a zero delay. Empty paths from the event get dropped. Event_OpenDocument itself stays a stub for now.

Qt never closes hidden windows on quit, so saving on a window close is unreliable. I will hook aboutToQuit to Event_Close, which calls SavePrefs. Event_Open will also read ProductSite and SupportMailAddress from the store when present, adding a trailing slash to the site. It will then call OldReadPrefs and create the splash window. For exceptions I override notify, demangle the type name with abi::__cxa_demangle, and pass it with what() to Event_UnhandledException. That uses the Ask dialog, and exit(1) follows if the user declines. Unknown exception types fall back to __cxa_current_exception_type.

Event_Open now creates the splash window, which probably starts a version check, so the existing start-up test should point ProductSite at a local unreachable address to keep that check off the network. Tests should pin down several things: queued documents open in order and one at a time, and none opens while a modal widget is up. Only one timer should be pending at a time. The site gets a trailing slash when it is read back.